When a cell in the film grid gets a value its field refuses, such as "1x" or "zehn" typed as a film length, the engine's error appears but the typed text is lost. The old value stays and the cell is no longer being edited. Worse, whatever triggered the write (Enter, a navigator button, leaving the grid, a new row, the dialogs) then carries on as if the write had worked, and it may store or move the row anyway. After the message, the cell should open again holding the refused text, so the user can correct it or undo it with Escape. Nothing should go further until that is settled.

Today Zelle_Uebernehmen finds the delegate's open editor, emits commitData, and closes the editor if it is still open. It returns nothing. Every caller does the same thing: the navigator buttons, Edit_DirektChange, new cassette, change playtime, Enter in the grid, leaving the grid, double-click and Neue_Filmzeile. Each one writes the cell and then goes on to move the cassette dataset, call post or checkBrowseMode, or append. When the model refuses the text, it emits errorOccurred, and the only handler is Fehler_Anzeigen(t). That queues the message box and nothing more. So the caller cannot tell that the write failed. Enter on a pending row still reaches post, and the text the user typed is gone once the editor closes.

The way I see to learn about a refusal is through errorOccurred itself, since it is emitted synchronously during commitData. I'll set a member flag m_zelleAbgelehnt in that handler. Zelle_Uebernehmen clears the flag just before the emit and returns its negation. With no delegate or no open editor there is nothing to write, so it returns true. Then every caller changes its bare call to "if (!Zelle_Uebernehmen()) return;". The alternative would be to make the model or delegate report success from setData back through commitData. But commitData is a signal with no return value, and the error signal already exists. Reusing it keeps the change local to this class.

Reopening the cell has to wait, for the reason the existing comment on Fehler_Anzeigen gives: the grid is still in the middle of handling the cell. So the errorOccurred handler also captures the grid's current index and the editor's text, using editorText, before the editor closes. Fehler_Anzeigen takes those as new arguments and stores them in a QPersistentModelIndex and a QString. In the queued lambda, after m_ui.error, it reopens the cell only if all of these hold: the index is still valid, it is still the grid's current index, the grid is editable (m_bearbeitbar), and no editor is open yet. Then it calls grid->edit and pushes the text back into a QComboBox with setEditText, or into a QLineEdit with setText. The persistent index guards against rows being inserted or removed meanwhile. The current-index check covers a user who has moved on, so no editor pops up somewhere unexpected.

One related snag concerns columns. Grid_Folgt_Datenmenge falls back to column 0 when the grid has no valid current index, which happens after a reset. A reopened cell or a restored position would then land in the wrong column. I'll track the last valid column from QItemSelectionModel::currentChanged into m_spalte, and use it clamped to the model's columnCount as the fallback. The clamp matters in case the column count shrinks.

The header needs the bool return, documented as false when the field refused the text. It also needs the new Fehler_Anzeigen signature, the members, and the QPersistentModelIndex include. The existing dedupe on m_offeneMeldung stays. With identical repeated messages, the first stored cell wins, which is acceptable.

For the test, I extend kapazitaetBeimEintragen. After "1x" is refused, the focus widget should be a QLineEdit holding "1x", and Escape should leave the stored 60. A second part covers the storing path: insert a row, type "Halb" and then "zehn" as the length, and press Return. There should be exactly one message, the film count should stay at four, and the dataset should remain in Insert. One Escape undoes the cell and a second undoes the row, ending in Browse with still four films.